The Modbus module simulator holds its input signal fixed for the whole run. It is set once on the command line and applied instantly, so it cannot reproduce how a real reference bench behaves. Testers need three things. They want to change the signal while the simulator runs, from standard input, and get a confirmation back. They want the reading to settle toward a new value over time, as real hardware does. They want optional measurement noise. The help text should also explain what the 0x02F8 offset does and how a given temperature differs from ambient drift.

Today ModuleConfig carries an optional InputSignal. The module keeps its own copy of it and nothing changes it after startup. The parser in this file maps each value option to a setter. Its only numeric helpers are WholeNumber and Share. WholeNumber takes integers, and Share also accepts a percent sign. I need a plain decimal for a time constant in seconds and for a noise deviation. Share's percent form makes no sense for either, so I'm adding a small Decimal helper. It runs strtod, requires the whole string to be consumed, rejects non-finite values and checks an inclusive range. An empty string is rejected up front. Otherwise strtod would consume nothing, stop on the terminator, and "" would quietly parse as zero.

I'm adding two options. --lag takes seconds from 0 to 3600 and feeds lagSeconds, which defaults to 2. --input-noise takes a deviation from 0 to 1e6 and feeds inputNoise, which defaults to 0. Zero has to be allowed for both, because "--lag 0" means a step takes effect at once. Values like "2s" must fail, since strtod leaves the unit unconsumed. "nan" and negatives must fail too, because the isfinite and range checks catch them. The lag and noise logic itself belongs in a separate MovingInput, which the module holds instead of a bare optional. The parser only has to carry the numbers through. The stdin command handling and the INPUT reply live elsewhere and still need wiring into the main loop.

The help text has to document both options, with the 63 % after S and 99 % after 4.6 S figures. It also needs a section on the "input 100C" line and the "INPUT 100C" reply, and a note on the 0x02F8 offset in tenths. Parser tests should pin down the defaults, accepted values including 0 and the "=" form, and rejection of -1, "2s", -0.1 and "nan". The help test should check that the new strings appear.